Two menu items are wrong. "Convert to Bezier" stays enabled when nothing is selected, so it looks usable with nothing to convert. "Paste" has no validation at all, so it is enabled whatever the pasteboard holds. Each should be enabled only when it can actually do something.

Today Canvas::canConvertToBezier returns true early when hasSelection() is false. With an empty selection the menu item is enabled and does nothing. When there is a selection, it needs canRemove() and every selected shape to accept conversion. The comment explains the canRemove part: the sources are removed once their outlines replace them. That early return is simply backwards, so I'll fold hasSelection() into the same conjunction. No selection then means disabled, and the existing checks stay as they are.

The validateAction table maps action names to predicates and has no "paste:" entry. I'm adding canPaste as a const predicate next to the style entries. It returns false without a composition, and true when the general pasteboard has the shape, TIFF, PNG, JPEG or BMP type, or holds file names. It has to be declared in the header too. Tests should check that convert is disabled with an empty selection. They should also check that paste is enabled for a shape or image on the pasteboard, disabled for plain text, and disabled with no composition.